The operand counts of script codes (how many characters follow "#" and the code) are written out by hand in several places, among them this script parser, the language test and the game's code-length logic. The copies can drift apart when codes change. All of them should follow one shared definition.

Today `Parse` holds its own switch. `?` and `C` take two operand characters. `G`, `A`, `Z`, `U`, `Y` and `I` take one. `K` takes none in a room and one elsewhere. `X` takes two when the next character is `P`, otherwise one. I will replace that switch with a call to the inline `moki::OperandCount` from story/catalogue.h, which reads the operand table built from the one list in tools/po/make_tables.py. The other hand-written copies get the same call, so none of them keeps a separate table. Keeping the switch and only adding a test that compares copies would still leave several lists to edit.

The lookahead keeps its bounds check: when `i + 2` is past the end I pass `U'\0'` as the next character. The shared function tests `next == U'P'` before `room`, so a `K` followed by `P` takes the table's before-P count, not its room count. Whether that is right for `K` still needs a look. The length check and the "runs past the end" error stay as they are. A test should confirm that each code's length matches the old counts, in and out of a room.